In the "Plik" menu before anything is loaded, hovering one of the greyed-out save items leaves the other items alone. If the mouse comes from "Open" to a grey save entry, "Open" stays yellow, so two items look active at once. The grey item should keep its grey, but its available siblings, such as load and "Zamknij", should still go back to white, just as on any other hover.

Right now TFMenu::itemHovered looks up the hovered label in panel.items with std::find_if. If the label isn't found, or if takesPart says the item is unavailable, it returns early. That early return is what causes the bug. It keeps the grey item from turning yellow, which is correct, but it also skips the loop that resets the siblings. So whatever was highlighted before stays highlighted. The existing comment even says the unavailable item "leaves its siblings alone".

I'll drop the lookup and make the loop itself decide for each item. Items that don't take part are skipped, so they keep their grey whether or not they are under the mouse. The hovered item turns yellow when it takes part. The others turn white unless panel.highlightsAlone is set. Because takesPart now runs before everything else, the separate takesPart check on the white branch becomes redundant. With no std::find_if left, the algorithm include can become utility, which std::as_const needs.

A test should open LMenuPlik, hover LPlikOpen and see yellow, then hover LPlikSaveHtml. It should check that LPlikSaveHtml stays grey, that LPlikOpen and LZamknij are white, and that LPlikSaveTxt is still grey.